The C++ sources of the list and string conversion commands do not follow one consistent layout. Pointer declarations put the asterisk against the variable name ("CommandCall *call"), a few short statements are wrapped where others of the same kind sit on one line, and the command switch crams each case onto a single line. This makes reviews noisy and diffs harder to read. The wanted outcome is one uniform style across these files, with the pointer bound to the type, and no change in behaviour.

Right now the sources mix two habits. Declarations such as "CommandCall *call", "const int16_t *refs" and casts like "static_cast<qchar *>" attach the star to the name. The shared header aligns its trailing comments inconsistently, and runCommand puts each case, its call and its break on one line. Behaviour is fine. The problem is only that each file looks a little different, so every later edit tends to drag in unrelated whitespace churn.

I will apply one automated formatting pass across the whole set rather than hand-edit a few spots. Once the rules are settled, hand edits would drift again. So in ListToString and appendCells I will only move the stars to the type side and rewrap the appendCells signature. The same pass touches the renderer file, the header declarations and the entry-point file. There, the one-line append helper and the growth check in ListToFormattedString get joined onto single lines, and the switch cases get expanded onto separate lines. I also need to check that a formatter config with these settings (left pointer alignment, a longer column limit) is committed with the pass, probably at the project root, so the style stays put.

Nothing semantic should move. Every token stays the same and only whitespace and line breaks change, including comments such as the 1,028-byte cell note. To confirm that, the existing tests should pass unchanged and the build output should be identical. A formatting check in the build could enforce this going forward, but that is a separate step.